The tests for fitting the board to the window are split up badly. The window-size test checks only that Customize can turn fitting off. The test that grows the board and drags cards on it sits among the keyboard-play tests, even though it is about neither keys nor the menus. It also has to switch fitting off first and then back on. I want the window-size tests to cover Customize switching fitting off and then on again, with the scale following each time. They should also show that, on a board grown to twice its size, cards are redrawn at twice their size and land on the pile they are dropped on.

Right now the window-size test builds a fitted and a fixed window and compares their scales. Its last part installs an ExecDialog that expects "chkFitBoard" to be ticked, unticks it and clicks OK, then runs "T1". It reads the raw "FitBoard" text back through a separate registry reader and expects "0" and a scale of 1.0. The other direction, ticking it again, is only covered in the keyboard-play file by a FitBoard test. That test uses KeyWindow, sets "Autoplay=0 FitBoard=0", calls ArrangeBoard, starts game 123, grows the viewport to twice the board's pixel size, ticks the box, and then checks the doubled card images and two drags. So one behaviour is spread over two files, and the file header even lists "a grown board" as keyboard play.

I'll end the existing window-size test at the scale comparison. Then I'll write a separate test that deals game 123 in the plain window fixture, which probably already offers Deal, Store and DragTo, and sizes the window so the viewport is exactly twice kBoardPixelWidth by kBoardPixelHeight. That takes two resizes. The first one finds out how much the frame and chrome take. The second adds that difference, so the scale comes out at 2.0 and not a bit less. With fitting on by default, the scale should already be 2.0 before Customize is touched. The dialog hook flips the box rather than forcing a value, so one lambda serves both runs of "T1". The first run must give FitBoard() 0 and a scale of exactly 1.0. The second must give 1 and 2.0 again. Reading through Store().FitBoard() checks the stored setting the same way the rest of the fixture does, without parsing registry text.

After fitting is back on, the test keeps what the old keyboard-play test pinned down. The top card of home pile 7 still shows its face, and its picture at the board's ArtRatio is twice sgCard::kWidth wide, so the cards are really redrawn and not just stretched. Dragging that card to goal 2 and the next top card to reserve 3 must put each on exactly that pile. A wrong mapping from pointer to pile at scale 2 would be caught here. Shown(w) stays true at the end.

Once that lives in the window-size file, I'll delete the FitBoard test from the keyboard-play file and drop "a grown board" from its header comment. The includes the new test needs, such as QCheckBox, sgCard and PileRef, probably still need checking in the window-size file.